Working out the widest entry of a list view gets slow when the view shows a long plain list of strings. Each row's text is fetched through a model index and a variant. Sizing such views should stay quick on large lists and give the same result as now.

WidestEntryWidth loops over every row of the view's model under its root index. For each row it builds an index, calls data(), and converts the variant to a string before estimating its width. It keeps the widest few rows as candidates in a heap. For a QStringListModel that per-row round trip is pure overhead, because the model already holds a QStringList. I can take that list once and read each text straight from it. I keep the generic path for every other model, since the function has to work with any model.

The fast path only applies when the model casts to QStringListModel and the column is 0, because a string list model has only one column. I also check that the list's size equals rowCount for the root. If the view's root is not the top level, rowCount should be 0 there and the loop simply does not run. Any size mismatch falls back to index lookups. A test should check that a string list model and an equivalent generic model give the same width, including for column 0 versus other columns.